The `--check` option confirms that the connection works and that every table exists with the expected columns. It says nothing about indexes. A site that lacks the index a run's lookup needs passes the check, and then its runs read whole tables again and again, for example once for every badge a key run updates. I want the check to name every lookup that has no index starting with its columns, and to say what the run does without one. It should report a driver that gives no index statistics as unchecked, not as a fault, and give one ok line when every lookup is served.

Today the check on a sound installation ends with "summary: 24 ok, 0 warnings, 0 failed: a full rebuild can run". After the last table line, for QVSYSTEM.AswBklDnl, it goes straight to the run-lock information. The runs look rows up by a fixed set of column groups, twelve of them. No line tells whether the site's indexes serve those lookups. A missing index only shows later as slow runs. So the check gains one result for indexes, and the sound summary becomes 25 ok with the line "indexes serve all 12 lookups of the runs".

I read the indexes through SQLStatistics and match each lookup against an index's leading columns in any order. I do not run EXPLAIN, because that is tied to one database, while the catalog call works through any ODBC driver. The site-run tests can use PostgreSQL plans for their own purpose. A lookup is served when an index's first columns are exactly its columns. An index with more columns after those still counts, so a site's own wider key is accepted. The test rows pin this down. AswBklDnl keyed (DnlAsw, DnlTrm, DnlBkl) is fine. Keyed (DnlAsw, DnlBkl, DnlTrm), it warns that no index starts with DnlTrm, DnlAsw in any order. TrmAswDnl keyed by DnlTrm alone warns for the pair, and dropping site_trmaswdnl_asw warns for the lookup by badge. These are warnings, so the exit code stays 0.

Some edge cases need care. psqlODBC adds no statistics row of its own. A table with no index at all therefore returns nothing, exactly like a driver that keeps no statistics. I report that as info ("the driver lists no indexes … are not checked"), not as a warning. When SQLStatistics fails, the line names the SQLSTATE and message, or says "without a diagnostic", and when the first call fails the ok line becomes "indexes serve the 11 lookups checked (1 not checked)". To force those failures I use the interposer's new statistics rule: "statistics 1 1 HYC00 0" fails the first call (QVS1140TRM), and "statistics 11 1 HY000 none" fails the eleventh (AswBklDnl). When a table is missing, its indexes must not be looked for. The existing "missing table" row gets a negative lookahead so that AswBklDnl is not named again after its FAILED line.

I also want a test that ties the check to the indexes the demo and benchmark actually get. That test runs scripts/gen_site.py with --indexes-only and --indexes all, source or none, reads its SQL through popen, and applies it. That needs cstdio, and test_config.h for VENDRAK_TEST_SOURCE_DIR. The cases array of pairs needs utility. A failing script is caught with EXPECT_EQ on pclose.

For that test I compare the exact block of index lines, cut out between the last table line and "no run in progress". With "all" the block is the single ok line. With "source" only the TrmAswDnl by-badge warning remains. With "none", the tables without a unique key get an info line each, and the by-badge warning stays, because TrmAswDnl still has its unique key. "all" runs last so the shared test database keeps its indexes. Each pass also checks that nothing was written.

Besides this test file, the lookups table and the SQLStatistics reader go in a new check_indexes source. The check has to call it after the table probes, and it must skip tables that failed. The interposer grammar, and its malformed-rule test, need to accept "statistics" without a text argument. gen_site.py needs the two options. The test schema probably needs the named indexes site_trmaswdnl_asw and site_qvs301awb_asw and the constraints trmaswdnl_key and aswbkldnl_key that the rows restore; I still need to confirm that.